When the device is turned on its side, the audio player page does not fit the shorter window. The header, the fixed-height cover, the control panel and the chapter list together ask for more height than a landscape window has. As a result the page either pushes against the window or squeezes the chapter list until it is almost unusable. The window's size should win. The cover should shrink or vanish when space runs short, so that a usable strip of chapter rows always stays visible. The cover should still fold away as the chapters scroll up.

The page stacks four parts in a QVBoxLayout: the header from buildHeader(), a CoverView fixed at coverHeight, the panel from buildPanel(), and the body stack that holds the chapter list. The only thing that changes the cover's height now is a lambda on the list's vertical scroll bar. It sets the height to coverHeight minus the scroll offset, floored at zero. Nothing looks at the page's own height. Because the cover has a fixed height and the layout uses its default size constraint, the page's minimum height adds up every part. A short landscape window cannot go below that, so the window is the thing that suffers.

I want two changes. First, the page should stop imposing its size. I set the layout to QLayout::SetNoConstraint and give the page Ignored size policies, which the car player page is getting as well. Second, the cover's height has to depend on both the scroll offset and the room that is left. That room is the page height minus the size hints of the header and panel, minus a floor kept for the chapter rows. I set that floor at two rows of 64. The cover takes the smaller of coverHeight minus the scroll offset and that room, bounded between 0 and coverHeight. This needs header_ and panel_ kept as members, a fitCover() slot that replaces the lambda on valueChanged, and a resizeEvent override that calls fitCover() after the base handler. Only the cover gives way. Shrinking the header or panel would hide controls, while the cover is decoration that already collapses on scroll.

There are edge cases. If the room is negative on a very short window, qBound keeps the cover at zero and does not pass a negative height. In an upright window the room is usually larger than coverHeight, so scrolling behaves as it does today. Reading sizeHint() instead of the actual geometry avoids a feedback loop, because the cover's own height feeds into the layout.

A test should resize the page below the sum of the header, panel, cover and two-row floor, and check that the cover shrinks, down to zero if needed. It should check that the list keeps at least the floor. It should also check that scrolling still folds the cover in a tall window, and that the cover returns to full height when the window grows again at scroll zero.